A page that is only printed still reads every frame of an animated GIF, though print shows only the first. An animation with many large frames then fails against the size limit for a picture on a page, or costs a lot of memory, for frames that never appear. Callers that print need a way to load just the first frame. Later frames should still be checked for errors. Separately, the bare "Animated GIF too large" error should say which sizes went over the limit.

Today TGif::LoadFromStream decodes every image descriptor and pushes each into FImages. LZWDecode adds each frame's pixel bytes to FFrameBytes and raises errTooLarge once the total passes the limit. So a fifty-frame 1000 x 1000 animation fails under a 16 MB budget even when the caller wants only the first frame. I'll give LoadFromStream a frames mode that defaults to all frames, so existing callers behave as before, and store it in a member that ReadImageDescriptor can read. In first-frame mode, later frames are still parsed: their sub-blocks are read, and the LZW length check against the frame size still runs. They are not pushed into FImages and do not add to FFrameBytes.

One edge case matters. The file might end inside a dropped frame. That frame has to give the same end-of-file error as a kept one, not pass silently. So I'll track whether the block terminator was seen. Only when it wasn't do I decode the frame, to tell a frame short of rows from one missing only its terminator, and then restore FFrameBytes. For the same reason, first-frame mode checks the size of a first frame that doesn't fill the screen, since it is still composed on the full screen as the strip's one cell. While I'm here, errTooLarge becomes a SpecialError naming the frame count, the bytes and the limit. The header comment on GetStripBitmap should likewise describe its error without the number 25. The CreateAGif wrappers need the new parameter passed through. Tests should pin three things. First, the first frame matches the first cell of the full strip, mask included. Second, the fifty-frame case loads in first-frame mode but fails in all-frames mode. Third, the new message texts.